The Diffusion tab's mean squared displacement plot is hard to read on linear axes. The early ballistic regime and the later diffusive regime cannot both be seen, and nothing shows whether the Einstein fit window really sits where the MSD grows linearly with time. The MSD should be drawn on log-log axes, with a reference line of slope 1 for judging the diffusive regime by eye. The velocity autocorrelation should stay on linear axes, with its running integral on a right-hand axis. Tests need to be able to reach the axes and the reference line.

Today the chart has one time axis, timeAxis_, and one left axis, leftAxis_, which are retitled for whichever curve is showing. The right axis, rightAxis_, carries only the VACF's integral. showSeries takes a flag saying whether the right axis is used. Because of this, the MSD, its fit and the fit-window markers are drawn on linear CRoundAxis axes. On linear axes a power law t^n is not a straight line, so a reader cannot see where the slope settles to 1, which is the regime the Einstein fit assumes.

I'll give the MSD its own pair of QLogValueAxis axes, logTime_ and logMsd_, and keep the linear CRoundAxis set for the VACF. Retitling one shared axis pair cannot work, because an axis's type is fixed. That is also why the showSeries flag changes meaning to "logarithmic": the choice now is which axis pair to attach, and the right axis simply goes with the linear set. A slopeOne_ series adds the reference line. Its two points must be positive, since log axes cannot show zero. The MSD at lag zero, and probably the window markers, need the same care: points at zero or below must be skipped or clamped in refreshMsd. That still needs a look in the source.

For tests I'll expose slopeOneLine, msdTimeAxis, msdAxis and vacfTimeAxis. A test should check that every axis attached to the MSD curve is logarithmic and that the slope line has two points. The VACF time axis is exposed so a test can check that it ends where the correlation has died out, not at the run's longest lag. The same work also makes the long caption wrap instead of widening the window.